Two things in the main window misbehave. With "UpdateTimer" set below 10, the play position does not refresh continuously during playback, because nothing drives the idle processing that is supposed to do it. The tempo box also keeps the last tempo the engine reported, or the song's first tempo, even after Rewind, Go To or a jump. Both should reflect the song as it plays and the tempo in effect at the current position.

Right now the frame's transport glue only calls RefreshTransportActions when playback starts or stops. The transport's OnIdle, which refreshes the position while "UpdateTimer" is below 10 ms, is never run repeatedly. I'll give the frame a TransportPlayingChanged(bool) entry that refreshes the actions and also owns a QTimer, created lazily. The timer starts only when playing and when the transport reports RefreshesContinuously(), and it stops once OnIdle returns false. The notes suggest a 0 ms timer, but that would keep a core busy, so I clamp the interval to max(updateTimer, 1). I'll also expose IdleRefreshActive() so a test can check that the timer runs for UpdateTimer 0 and 9 and stays off for 10 and 100.

For the tempo, the document-loaded hint reads only tempoMap.entries[0]. I'll add a private RefreshTempo that uses FindTempo at NowTime, guards the index, and falls back to 120. The position hint (10) calls it too. While a run lasts it does nothing, because the engine reports the tempo then. ShowTempo should also rewrite the edit text unless the field has focus. A test should move across ticks 479 and 480 and check that the box follows.